The end-to-end test that kills a job and resumes it at once, while the head still moves, only checks that the strike positions match the plan. The workpiece is not checked. A resumed job should be held to the same standard as a whole job: the workpiece is the plan, dot for dot and level for level.

The test already asserts a few things: the resume exits with 0, "Ожидание устройства..." appears exactly once, and no ErorFile.txt is left behind. For the result, it takes the placement from the killed cli's stdout and offsets the dots planned in aim.txt by it. It then checks that there are 32 of them and that StrikeProblems against d.Strikes() is empty. That proves where the head struck. It does not prove what ended up on the workpiece, so a wrong force level or a struck dot that got lost would go unnoticed. The whole-job tests have moved to judging the simulator's workpiece, and this test should use the same check.

I keep the 32-dot count. The count does not depend on the offset, so PlannedDots at 0,0 is enough for it. The placement parsed from the killed cli's output then goes to WorkpieceProblems together with the rig, and I expect an empty list. WorkpieceProblems probably needs the simulator to write a workpiece file, the way StartSimWith is given --workpiece in the whole-job tests. This test's sim start still needs a look. The waiting message count and the ErorFile.txt check stay as they are.